Two problems show up at start-up. First, the program deletes any input.txt beside itself. The concat list is written beside the listed files, not beside the program, so that input.txt may well belong to the user and should be left alone. Only the program's own error list should be cleared. Second, a stored list selection outside its list, whether from a hand-edited file or saved as -1, loads as no selection. That option then goes into every command without a value. Such entries should load as the list's default instead.

Today SettingsPathsIn builds three paths: status.ini, input.txt and error.txt. LoadSettings then calls DeleteLeftover on both the concat list and the error list. The concat list is really written next to the listed files, probably under a name that avoids replacing a user's file. So an input.txt beside the program is not ours to remove. I will drop the concat_list member from SettingsFiles and keep only status.ini and error.txt. The job context will probably keep track of the list it made and clean that up itself. Every place that builds a SettingsFiles with three strings needs fixing too, including the test helpers and the window tests' FilesIn.

In LoadCheckCombo the stored index currently goes straight into SetComboIndex. An out-of-range value, or the -1 saved for a list with nothing selected, therefore leaves the list empty. I will read the index first and accept it only if it is at least 0 and less than ComboCount of the list. Otherwise I fall back to combo_default. I prefer clamping at load time rather than guarding where commands are built, because the dialog then always shows what will be used. The tests need updating so that an entry beyond the list loads as its default (2 for strict, 8 for cpu-used), a saved -1 round-trips to the default, and an input.txt beside the program survives start-up while error.txt is still deleted even when read-only.